The management API can stop answering health checks and Prometheus scrapes while nothing is actually wrong. A client that sends its request slowly, or only partly, holds a worker until it finishes. Long polls, take-actions and reports can use up the remaining workers, so a short request ends up waiting behind them. Health and metrics should always be answered promptly, whatever slow clients and long waits are doing. Stopping the API should also hold up at shutdown: a second stop must not run over the first, and the process must be able to end safely while it happens.

Today the server is a plain httplib::Server. It has one listener thread and a pool of config.threads workers. A long poll takes one of threads - 1 waiting slots, which leaves one worker free for short requests. That reserve protects only against long polls, and it only works if the workers are busy running handlers. httplib reads the request on the worker itself, so a client that sends its headers or body slowly holds a worker for the whole time it takes. Take-actions and reports can also wait long, but they do not count against the waiting slots. A few of either kind can occupy every worker, and health and metrics then sit in the queue.

I want each request fully read before it costs a worker. The listener keeps httplib's accept loop and hands each connection to an HTTP front. The front's reader thread collects every request whole; only then does a worker run httplib's parsing and routing on it. For that the server becomes a FramedServer, declared forward alongside HttpFront, and the httplib forward declarations leave the header. I also want a wider rule for what may wait long. mayWaitLong(method, target) looks at the method and target as sent and picks out event long polls, take-actions and reports. Those requests run on wait slots of their own, apart from the workers that serve health and metrics. Raising the worker count would only move the limit, so I am not doing that.

The front has to refuse some requests itself, before httplib ever sees them. For that it needs errorAnswer, which returns the same JSON error body with a proper status line, plus the new 415 and 431 reasons. The target is still raw at that point, so mayWaitLong must decode it the way httplib does. Anything a client sent goes into a trace only through printable, so it cannot inject lines. The file comment needs rewriting to describe this thread model.

stopAgentApi needs fixing too. A second stop should wait for the first to finish. What the start and stop functions share should never be destroyed, because the process can end on a signal's thread while another thread is stopping the API, or with the API still running. Tests should check that a client trickling a request does not delay /health. They should check that wait slots filled with long polls and take-actions still leave metrics answering, and that mayWaitLong classifies encoded targets correctly. Two concurrent stops should both return cleanly.